The agent set-up tests and the model tests each build their own list of expected first-run settings. They do it by reading SettingsDefaults and converting values with OVDatabase::asString. Because the expectations come from the code under test, a wrong default goes unnoticed. The tests should check against one fixed, independently stated list of first-run settings.

Right now expectedDefaults() in the agent test walks SettingsDefaults::core() and agent() and formats each value through OVDatabase::asString. The model test has its own near-copy as a multimap. Both derive what they expect from the production tables. If a default changes by mistake, or asString mis-renders a value, the expectation changes with it and the test still passes. The model test partly guards against this with a few hand-checked values such as AutoTrain, AutoFilter and AutoEmptyTrashUnits. The agent test has no such guard. I want one shared support header whose firstRunSettings() spells out each key and its stored text, in write order. That lets both tests drop their includes of model/settings.h and persistence/database.h where possible.

The agent test then just joins key and value. The model test compares a storedSettings helper, read in id order, against that list. That pins down content and order in one check, replacing the multimap comparison and the separate order loop. The count check in the two-process test should use the same list's size. The list has to be written in the exact order the defaults are written, or the order check fails.